The test helpers are scattered and inconsistent. Sample workspaces live under a "fixtures" folder. ZMODEM tests each pull in a separate peer-process header. Scratch directories are created and cleaned up a different way in almost every test. Temp-dir helpers hand back a filesystem path in some places and a string in others, so callers keep writing `.string()` to launch `sz` or build file lists. I want one tidy layout for shared test support and a scratch directory whose path can be passed straight to these helpers. Every benchmark and test should build and run exactly as it does today.

This benchmark file drives the noisy and clean sz/rz transfer measurements. It includes `fixtures/SampleWorkspaces.h` and `zmodem/ZmodemPeerProcess.h` alongside `zmodem/ZmodemTestSupport.h`. Each place that launches `sz` as a `zmtest::PeerProcess` passes `dir.Path().string()` as the working directory. That means `dir.Path()` currently returns something other than a string, probably a `std::filesystem::path`. Elsewhere, the view tests' `TempDir` already returns a `std::string`. Two scratch-dir shapes are in use, and every caller has to know which one it holds.

The shared support is being regrouped. Sample workspace builders move under `samples/`, and generic helpers like scratch directories, PTY lines and file bytes move under `support/`. The peer-process header goes away as a separate include. I'm assuming `PeerProcess` is now reachable through `zmodem/ZmodemTestSupport.h`, but I still need to confirm that before dropping the include here. Once scratch directories share one type whose `Path()` yields a string, the `.string()` calls in this file stop being needed. They might not even compile if `Path()` now returns `std::string`.

I could have left `.string()` in place and kept a path-returning `Path()`. However, other callers use `dir.Path()` as an element of a braced list of `std::string` and pass it to string setters such as `SetSideFileFolder`. A string-returning `Path()` fits those call sites directly, and the CLI fixtures that need `fs::path` can convert once at member initialisation. So I'm standardising on a string. In this file that means four identical edits at the four `sz` launches, in both benchmarks and both noisy runs, plus the include changes.

One case needs care: `rz` receives its working directory through `dir.File("rx")`, which is already a string, so nothing there changes. Fixtures that used `mkdtemp` or per-test-name folders now rely on the scratch object's lifetime for cleanup. Their `SetUp` now checks that the path is non-empty. Member order matters wherever `dir_` is initialised from `scratch_`: the scratch object must be declared first, and it is.

No behaviour should change, so the real check is that everything compiles and the transfer tests and benchmarks still pass. The benchmarks still skip with "no line" when a PTY can't open. The interop tests should still show `sz` starting in the scratch folder and delivering `payload.bin` or `image.bin` intact. For the missing-file and directory cases, the CLI and transfer tests should still report failure without writing anything.